A feature that first shows up in a status report after the initial build is not reliably taken into the data structure, and each report parser handles this in its own way. Such a feature should join the structure together with its users, and follow the include and exclude rules. Features a known feature already covers, or one the rules keep out, should not be added twice.

Right now Vector::parseStatusOutput calls addNewFeaturesToDataStructure after the parse loop, just before addKnownFeaturesToStatus. That walks every product in latestStatus_ against every product in products_ and calls addMissingCopies on each pair. GNS does something similar, but only for its first product, and it applies markExcluded itself. Because each parser does its own version, the outcomes drift apart. The test for this case also describes such a feature's users being dropped for the rest of the run. The fix I want is one step inside LicenseType::update, run after the regular feature updates. It takes in every status feature that no known feature matched in this poll, judged by getMatchedPoll against updateCount_. So I am removing the Vector copy here, and the GNS one goes as well.

There are edge cases. A versionless status feature that was matched by the only known feature of its name must not become a new feature. A report entry for an excluded known feature must also be skipped. A product that only the report names goes after the known products. The rules should decide exclusion for a taken-in feature. On the next poll nothing further gets added, and the users carry over. The tests should cover all of these, including the structure ordering "cad/mesher 1", "cad/solver 2", "cam/viewer 3".